The GUI framework types (Point, PopupMenu, Rect, Window, the MF_ menu flags, ColorFromRef) are moving into a dedicated `fw` namespace. The label windows such as MagLabelWindow still use the unqualified names. They need to compile against the namespaced framework and keep their right-click menus working unchanged.

MagLabelWindow::ShowRightButtonMenu builds a PopupMenu with a "&Precision" submenu of three entries, "X", "X.Y" and "X.YY". The entry equal to the current precision gets MF_CHECKED and the others get MF_STRING. It then appends the colour menu and tracks the menu at the click point, or at Point(1, 1) when p.x is negative. It refers to Point, PopupMenu and the MF_ flags without qualification, so once those names exist only as fw::Point, fw::PopupMenu, fw::MF_CHECKED and fw::MF_STRING, this file stops compiling. The same holds for the distance, angle, coord, time/date and altitude-plot windows.

I qualify each use explicitly rather than adding a using-directive. A blanket using would drag framework names like Window and Rect back into scope and weaken the point of the namespace. The signature must change both here and in the class declaration, probably in a header, so the override still matches the base. The menu behaviour stays the same, so a test only needs to confirm that it builds and that the right-click menu shows the checked precision as before.